The stock model has two ways of finding a document line's goods rows. One is the lock pass, which looks up keys, optionally trimmed, and locks rows in the one order. The other reads a document's lines joined to their rows in one statement, and it re-expresses the blank-trimming rule in SQL for both SQLite and PostgreSQL. Keeping the two in agreement is fragile and costly to maintain. The lines-with-rows path should go, leaving one lookup rule. Tests should pin that rule directly: which row a trimmed or exact key finds, and that on PostgreSQL the row stays locked.

Today StockModel carries linesWithRows, lineKeyColumns and lineRow. Together they build one statement that reads a document's lines with the 货品目录 rows of their keys. Each line gets r_no, r_name and r_place (its texts with NULL read as ''), and a k_any flag for a trimmed lookup. The statement then derives k_no, k_name and k_place by trimming where needed. On SQLite the trimming calls orv_trim_blanks. On PostgreSQL it uses a regexp_replace over a bracket class that blankClassPg builds by scanning every UTF-16 unit through isBlank, with anyEndBlankPg as a cheap pre-check so only lines with an end blank get trimmed. Rows are joined through a lateral subquery with "for update", ordered by 流水号, after the lines are sorted in the one order. The results are cached in m_linesWithRows by statement text.

The trouble is that this is a second, SQL-side copy of the rule StockKey applies in C++. It covers which characters count as blanks, how an empty place matches a NULL place, and which of several rows wins. Every change to isBlank or to the lookup rule has to be mirrored in a generated regex class and in the SQLite function, and the locking order has to be reasoned about again for the sorted lateral join. The lock pass (lockedRows, lockedRowsTrimmed, lockRowsWhere) already finds and locks rows by the same rule. So I am removing the joined path outright rather than patching it to stay in step.

Along with linesWithRows, lineKeyColumns, lineRow and kLineRowColumns, the helpers that only served them go too: lineRowColumns, blankClassPg, trimmedBlanksSql and anyEndBlankPg. stockRowOf existed only so lineRow could read the three stock columns at an offset. With it gone, rowOf no longer needs an `at` parameter. It reads 流水号, 库存, 辅助库存, 进货价, 换算比率 and 助记码 from column 0, and lockedRowOf keeps building on it. In the header, the declarations, the m_linesWithRows map and the summary lines at the top that describe linesWithRows all go. The remaining call sites of rowOf pass no offset, or should be checked to make sure they do not. Any code that still calls linesWithRows has to move to the lock pass first; I expect none remains, but a project-wide search must confirm it. Whether orv_trim_blanks is still needed on SQLite connections for anything else needs a look before touching where connections register it. I leave it in place for now.

I am not keeping a simplified SQLite-only version. The value of the statement was doing the PostgreSQL locking and reading in one round trip, and without that it is only a duplicate rule.

The edge cases the old test exercised still matter for the lookup itself. Those cases are ideographic and no-break spaces, tabs, a line separator, line ends, U+0085 and control characters at the ends. A zero-width space is not a blank. Blanks inside a name are not trimmed. A NULL place and an '' place are both found by an empty key place when the key is trimmed, and the lowest 流水号 wins among several rows.

So the test changes from linesWithRowsFindTheLockPassRows to a data-driven trimmedKeyFindsItsRow. Its columns are a key (编号, 名称, 仓位, with a null text meaning none given), whether the key is trimmed, and the label of the row expected, or empty for none. It pins trimming at the ends only, that a character of two UTF-16 units counts as no blank, the empty-place match of NULL or '', first row by 流水号, the exact lookup side by side, and on PostgreSQL that the found row stays locked until the transaction ends. The test's random include is no longer needed and goes with it.